On Wayland the doctor has nothing to say about push-to-talk or pasting. It doesn't tell the user which mechanism the session will use, or why. It doesn't mention that the shortcut has to be bound by hand to the press/release commands. It also doesn't notice when a needed helper program such as wl-copy or wtype is missing. Users end up unable to find out why nothing happens, so the doctor should report all of this and say what to install.

The doctor currently has hotkeyFree, which grabs the combination through the X11 backend and reports "livre". Nothing reports on the newer session-dependent choice of trigger and paste backends that the application now builds from an InputBackends value. I'll add a check, inputBackends, that takes the already-chosen InputBackends rather than detecting the session again. That way the caller decides the session once, and a test can feed it any combination. The check is not required, because the window still dictates and copies without it. The detail maps the reason keys (kde, gnome, wlroots) to short Portuguese phrases. It falls back to plain "Wayland" or "sessão X11", then names the trigger and paste via triggerName and pasteName.

When the trigger is commands, I append the hint to bind quenda --ptt-press and --ptt-release. The check fails only when a program the chosen backend runs is missing from the path. That means wl-copy (package wl-clipboard) when clipboardThroughWlCopy is set, and wtype when paste is wtype. Both names are joined into one "sudo apt install" fix. I need findProgram, hence the WaylandTools include, and a declaration in the header, which pulls in SessionBackends. The doctor's runner probably still needs to call the new check. Tests should cover an X11 selection that passes, the commands hint, and each missing-program case, including both programs missing together.